Opening large maps whose tile layers are stored as base64 or CSV spends much of its time decoding tile data, and the loader is about to decode big layers on several processors at once. The base64 and CSV decoders should get faster on this hot path while accepting and rejecting the same input as before, apart from a narrower whitespace set in CSV. The CSV reader must also size its storage from what the text can actually hold, not from the cell count a map claims. A tiny file that declares a huge layer should not cause a huge allocation.

DecodeBase64 clears its output, reserves about three quarters of the input length, and appends with push_back. For every character it first compares against four whitespace characters and '=' before it looks the character up in the digit table, and only then checks for a negative value or earlier padding. Nearly every character in a real layer is a valid digit, so those comparisons and the per-byte capacity check in push_back are paid almost every time. ParseCsv walks the text with an index, skips whitespace through std::isspace (locale-aware, called per character), and grows its vector from empty.

For base64 I want the table lookup first. A non-negative value takes the fast path, and only negative entries fall through to the '=' and whitespace checks. This probably relies on the table marking every non-digit, including '=' and the whitespace characters, as negative. That needs a check where the table is built. Once padding has been seen, any later digit still fails, so the rules are unchanged. For output I size the vector once to text.size() / 4 * 3 + 3 and write by index with a running count, then shrink to that count at the end. The bound holds because the number of full four-digit groups is at most text.size() / 4, and the tail adds at most two bytes. Reserving and keeping push_back would still leave the capacity test in the loop. On failure the vector is left at whatever size it has. That was already true in a weaker form, since partial output stayed behind before, but callers that read out after a false return probably need a look.

For CSV I switch to raw pointers and a small IsSpace helper covering space, newline, carriage return and tab, the same set base64 skips. This is a real narrowing: std::isspace also accepts vertical tab and form feed, and those now become parse errors. I accept that because real files do not use them and it removes the locale dependency. The digit test becomes an unsigned subtraction compared against 10. The overflow check against UINT32_MAX and the rule that a full vector followed by more text fails stay as they are. I reserve min(expected, text.size() / 2 + 1), because every value needs at least one digit and all but the last need a separator. A hostile expected count therefore cannot drive the allocation.

The calling code is moving to deferred, parallel decoding of encoded chunks, while unencoded data is still read inline. So these functions must not touch shared mutable state. The lookup table is a function-local static initialized once, which is fine. Nothing else in this file should need to change for that.

Tests should pin down several cases. Base64 with embedded whitespace and with one or two '=' must decode to exact lengths with no trailing slack. A digit after '=' must be rejected, and so must a single leftover digit, more than two '=', and a character outside the alphabet. For CSV: exact counts, too many and too few values, a trailing comma, a value above UINT32_MAX, and a small text with an enormous expected count that must fail without a large allocation. A test should also record that vertical tab is now rejected.